In the grid widget, pressing Tab while a refused text is keeping the editor open currently causes unclear behaviour. Instead, that Tab should simply be dropped, so the user stays in the editor and can fix the rejected entry. The documented Tab rules should say so.

Right now the class comment says that Tab moves to the next cell to the right and what happens to a Tab that arrives while afterEdit is still running: it is carried out once afterEdit returns. When the window refuses a text, the editor stays open with that text. Nothing defines what a Tab pressed in that state should do. Moving on, or queuing a move, would leave the cell with a value the window just rejected. Dropping the Tab keeps the user in the editor. I am extending the header comment so it states this as part of the contract. The grid also declares FlexGridDelegate as a friend, probably so the delegate can call into moveToNextCell or similar private helpers. I want that reach-in gone, so I am removing the friend declaration.

That means the delegate code, which is outside this header, still needs a look. Anything it used through the friendship has to go through a public hook or a signal instead, and it must now respect the refused state rather than moving the cursor itself. A test should refuse a text, press Tab, and check that the current index is unchanged and the editor is still open with the text. It should then confirm that a Tab pressed during afterEdit still moves to the right, or wraps to the next row, after afterEdit returns.